When two starts of the assistant happen at nearly the same moment, for example a double click on the desktop icon, both can end up running and the user gets two windows. The same happens when a start catches the first instance while it is still starting up and not yet answering. Only one instance should ever run. A later start should bring the running window forward and end. If an instance exists but does not answer, the new start should log that and end, not become a second instance. A start that can't coordinate should still run.

Today SendToRunningInstance connects to the instance socket, writes the command and waits for the answer line, reporting only true or false. The caller asks first. If nobody answers it calls InstanceMarker::Listen, and if listening fails, Listen takes the socket file for a leftover, removes it and listens again. That only works if "nobody answered" really means "nobody is there". With two starts at once, both can fail to connect, both go on to Listen, and the second removes the first one's socket and listens in its place. A first instance that is still starting, not yet listening, looks exactly like no instance at all. A false from SendToRunningInstance also lumps together "no server" and "a server that timed out", and these need opposite responses.

So I first split the answer three ways. AskRunningInstance returns NoInstance when the connection fails with ServerNotFoundError or ConnectionRefusedError, Answered when the answer line matches kAnswer, and NoAnswer for everything else. That covers a connect timeout, a failed write, no reply in time, or a wrong reply. SendToRunningInstance stays as a thin wrapper so existing callers keep working.

Making ask-then-listen atomic needs something outside the socket. I'll take an exclusive file lock at the socket path plus ".lock", using ExclusiveFileLock::TryAcquire, which also says whether another process holds it. I chose a lock over a stricter socket protocol because the operating system releases the lock when the holder exits, so a crash cannot leave a stale claim behind. ClaimInstance loops. While the lock is held elsewhere, it asks the holder to show/hide and returns if answered, because the holder may simply not be listening yet. After waitMs without an answer it logs a warning that the instance does not answer and returns without claiming. Between tries it sleeps 100 ms. If the lock can't be taken for another reason, it logs that and carries on without the lock rather than refusing to start.

Even with the lock I still ask once. An older build that takes no lock may be running, and so may a start that went on without the lock. Answered means drop the lock and return. NoAnswer means log and drop the lock, because taking over the socket of a live but stuck instance is exactly the double-window case. Only NoInstance sets isInstance and keeps the lock. The caller has to keep the claim, and its lock, alive for the whole run, and call Listen only after a successful claim. Then Listen's removal of a leftover socket file is justified, since the lock holder knows nobody listens there. The comment in Listen should say so. The header needs InstanceAnswer, InstanceClaim, the declarations and a default timeout for AskRunningInstance. The app start code probably needs reworking to use ClaimInstance, which I still need to look at.

The test should start two real processes at the same moment, with their own XDG_RUNTIME_DIR and the offscreen platform. It should check that exactly one keeps running with a window and the other ends after making it show. A unit-level check of the NoInstance versus NoAnswer split would be useful too. One case is a socket path with no server. Another is a listening server that never replies, which must not count as no instance.